When a word-by-word reader stops on a problem, such as a missing field or too little data in a file, the runtime error says nothing about where the reading was. The user sees only the error code. The message should name the file and the line being read, the way the number-parsing errors already do. Nested reads must report the innermost file, and the outer place must come back when the inner read ends.

Today `runtimeerror` prints an optional context string and then "Runtime error N". Only `textreader::badnumber` builds a place, and it does so by hand as name, " line ", number. Readers that walk a file word by word have no shared record of which file and line they are on, so their stops print no place. I want a scoped record, much like the trap note: a guard object that takes a textfile, keeps the previous file and line, and gives them back in its destructor. A setter updates the line number. A formatter returns "file line N: message", or an empty string when no file is in force or the line is not positive. The guard starts at line 0 so that nothing is claimed before a line is named. I considered passing the place down through every reader call, but a guard fits the existing trapnote pattern and nests for free. I also pull the "file line N" text into one helper so `badnumber` and the new formatter cannot drift apart, and I split the printing of the context line out of `runtimeerror`.

The test should pin down several behaviours. The formatter is empty before any guard exists and empty right after the guard is made. After a line is set, it carries the file name, the line number and the message. An inner guard overrides the outer one and restores it when it ends. Setting line 0 makes the output empty again. After the outer guard ends, the output is empty. Two real temporary files make the names concrete.